Several comment blocks in the serial-line code are wrapped unevenly. Some lines run past the column the rest of the file keeps to, and others break early and leave a short stub. The comments should be rewrapped to a consistent width so they read cleanly. The wording should stay exactly as it is.

The doc comment on SerialLine::open says the right things, but two of its lines overrun the width the surrounding comments use: the one that ends in "kReadTimeoutMs," and the one that begins "non-negative handle". The other lines around them are wrapped shorter to compensate. The header comments of the Windows and POSIX implementations, and LoopbackLine::read, have the same problem. Either a stub like "Every byte" or "gone." dangles on its own line, or a line such as the one about TIOCEXCL runs long. This is purely cosmetic. I refill each paragraph to the common width and keep every word, so the stated behaviour stays the same: 8N1, kReadTimeoutMs, writeLimitMs, the -1 return and the flow-control note.

I prefer a hand refill of only these paragraphs to running a formatter over whole files, because that would touch unrelated lines. The only check is that no code changes and the text still matches word for word. No test applies.